The printing code keeps everything in one flat folder, and "PrintCards" has become ambiguous now that pair cards and movement sheets are printed too. The table-card entry point should be named for what it prints. Surfaces, output backends and table-card code each need their own home, so callers and readers can tell them apart.

This fuzz target builds a MovementState and, in PrintAll, sends every table from 1 to state.TableCount through printing::PrintCards onto a RecordingSurface. It then checks that the outcome is accepted and that some text was recorded. It includes "printing/CardPrinter.h" and "printing/RecordingSurface.h" from the flat printing folder. The headers are moving into subfolders: surfaces go to printing/surfaces and table cards to printing/tablecards. The table-card function is renamed PrintTableCards, so this target has to follow or it stops compiling.

The signature keeps the same arguments: state, page size, first and last table, separateJobs, and surface. So the call only needs the new name and nothing about what it checks changes. I'm not keeping a PrintCards alias. An alias would keep the ambiguity this rename is meant to remove. The other callers need the same edit: the benchmark, the PDF tests, the demo programs and the product dispatch header. The fuzz checks stay as they are, and the PDF tests should still pass untouched apart from the new names and include paths.